Stopping a long calculation with Esc, or by running into the time limit, does not work reliably. Lines that spin inside a user function, a nested integral, a maximum search or a graph command keep running or show a half-finished number as their answer. A stopped line should end with its interruption or time-limit message, and the next line should run normally. Lines longer than the expression window's buffer should be refused with an error rather than partly evaluated.

Today CalculateLine calls BeginInterruptibleWork at its start, and nothing in it visibly ends that work on any of its many return paths. I want a scoped InterruptibleLine instead, which probably begins the work on construction and ends it however the line returns. Startup lines need the same treatment, one scope per line, so each line can be stopped or run out of time on its own. The harder problem is that some steps swallow the errors of what they evaluate: a Write, a function's return, and the golden-section search behind maximum and minimum. The interrupt code can vanish inside them, and EvaluateLine then reports kOk with whatever value had been reached. So after a successful evaluation I ask CheckInterrupt once more and show its message instead of the result. The procedures' TextFunction::At and GraphFunction::Evaluate also check, so loops that evaluate f thousands of times stop promptly.

I put the length check before Trim and count UTF-8 characters with Utf8CharLength, not bytes, against a capacity of 255. Exactly 255 characters passes; the 256th makes the line too long. Refusing is better than cutting, because a silently cut line would show a result for text the user never saw evaluated. Tests should cover several cases. A request made before a line starts is forgotten. An interrupt coming through the poll ends spin(1), the nested integral, maximum and GRAPH2D with "Interrupted". A one-second time limit gives "Time limit reached" quickly. The next line still computes, and a line of 255 multibyte characters is accepted while 256 are refused.